The chart's key press and key release handlers repeat the same Ctrl/Alt bookkeeping, differing only in whether the key is now held. The two copies could drift apart. The logic should live in one place, with exactly the same behaviour for users.

Today `keyPressEvent` and `keyReleaseEvent` in `KCurveChart` each check `event->key()`. For `Qt::Key_Control` they set `mCtrlHeld`, and for `Qt::Key_Alt` they set `mAltHeld`. Both then call `update()` and accept the event. The only difference is true on press and false on release. I want one private helper that takes the event and the held state, with both handlers forwarding to it, and a declaration beside `noteModifiers` in the header.

I could derive the state from `event->modifiers()` through the existing `noteModifiers`. But when Ctrl itself is pressed or released, whether the modifier set already includes it probably depends on the platform. Keying off `event->key()` keeps today's behaviour exactly. Any other key still leaves both flags alone, still repaints, and is still accepted, as now.

A test should check four things. Pressing Ctrl sets `mCtrlHeld` and releasing it clears the flag. Alt does the same for `mAltHeld`. An unrelated key changes neither flag. Every event ends up accepted.